Two small visual problems. A link or label that has been given a custom text colour keeps that colour when it is disabled, so it does not look disabled. The tray menu's separators can show a stray "-" beside the line on some styles. Disabled coloured controls should look disabled, and separators should be plain lines.

Today setTextColour writes the custom colour into WindowText, Text and ButtonText using the group-less setColor. That sets every colour group, Disabled included, so the style has no disabled colour left to use and a disabled link looks the same as an enabled one. I will set only the Active and Inactive groups for those three roles and leave Disabled as the style provides it. I considered resetting the Disabled group afterwards, but there is nothing meaningful to reset it to, so restricting the loop is simpler. The early return for a fully transparent colour stays as it is.

In buildTrayMenu every item is added with addAction(text(caption)) and then marked with setSeparator when the caption is "-". The action still carries "-" as its text, and some styles draw that next to the line. Calling addSeparator for those items creates a separator with no text. The object name is still set on each action. A test should check that a disabled coloured label uses the style's disabled text colour, and that the tray separators have empty text.